The file helpers have three gaps. Reading the first line of a fetched file has no size limit, so a file with no line end is read whole into memory. Replacing a file is not durable: after a power cut the destination may be neither the old file nor the complete new one. A replacement can also leave the placed file sharing storage with another name, so changing one changes the other. Fix all three, add a way to durably write a whole file, and let tests check the order of the durability steps.

Today readFirstLine returns the text up to the first CR, CR LF or LF, or the whole file when there is no line end. An empty file raises "Input past end of file" (62). A file with no line end therefore comes into memory in full, whatever its size. I'll cap the first line at 4096 bytes and raise "The first line is longer than 4096 bytes" (75) beyond that. I'll publish the limit as a constant in the header so callers and tests agree on it. The version check test should cover both an empty file and a 5000-byte line without a line end. In both cases it should check that the message comes through and that the copy is removed.

On POSIX, replace copies beside the destination and fsyncs the copy before renaming. It never syncs the folder, though, so the rename itself may not survive a power cut. On Windows a moveOver alone leaves nothing flushed. I'll make each step explicit: sync the file, rename it, then sync the folder. A folder sync that fails with EINVAL or ENOTSUP can be tolerated, because some file systems don't support it. Windows gets FlushFileBuffers plus MOVEFILE_WRITE_THROUGH instead.

A source with more than one name (a hard link, like the read service's record) must be copied, not moved. Otherwise the placed file would share storage with the other name. Symbolic links must not be followed. Leftover temporary files from an earlier run that died should also be cleaned up.

writeWhole reuses the same approach: write to a temporary file beside the target, sync it, then rename it over. On POSIX I'll expose an observer callback that reports "sync", "rename" and "sync folder" with their paths. Tests can then assert that the sync always comes before the rename.